Several sources no longer match the project's formatting rules. Running the formatter over them rewraps long calls and realigns a chained conditional, so every unrelated edit drags in layout noise. The files should be brought in line with the formatter's current output, with no change to behaviour, so that formatting checks come back clean and future changes stay easy to review.

In this file, two calls to PageItem::textBox are wrapped differently from what the formatter now produces. One is the call that builds the date bar in dateBar. The other is the per-line call inside the loop in listPage. In dateBar the arguments break after the QRectF, and the listFont argument needs its own continuation line in the loop. Elsewhere the formatter disagrees in three places: the progress label text in SheetProgress, the paintSequence call in the PDF save function, and one test assignment. The nested ternary that picks the error message in the PDF save function also needs its question marks realigned. The cause is probably a changed column limit or other setting in the formatter configuration, which still needs a look. Whatever the cause, the fix is to regenerate the layout.

I am running the formatter rather than rewrapping by hand, so the result matches what the tool emits and stays stable on the next run. The edits are whitespace-only. Argument order, string literals such as "txtPagina" and "txtRiepilogo", and the colours passed to the date bar must stay exactly as they are. No test needs to change beyond its layout, and the existing tests should pass untouched. A formatter dry-run in check mode is what pins this down, because it fails if any file drifts again.